Konno–Ohmachi smoothing can underflow or overflow on spectra of extreme size (around 1e-300 or 1e300), even though the spectrum values themselves are representable. The intermediate sums need to stay in range, with results accurate for spectra of any magnitude.

Today the smoothing sums the spectrum values directly. Both the direct SumInFull path and the fast path with exponential sums and error bounds multiply and accumulate raw values. A spectrum near 1e300 can overflow in those sums, and one near 1e-300 can underflow, even though every input value fits. The fix I want is to divide each spectrum by a power of two first, so its largest magnitude over f > 0 lands in [0.5, 1). Scaling by a power of two with ldexp is exact, so there is no rounding cost, unlike normalising by the maximum itself. Afterwards the outputs for k ≥ 1 are multiplied back. Index 0 is skipped, since out[0] is copied from the input unchanged.

The helper takes the maximum of fabs over j ≥ 1 and uses frexp's exponent. It returns 0 for an all-zero or non-finite maximum, and exponent 0 also means no copy is made. SmoothKonnoOhmachi becomes a wrapper around a SmoothScaled core. I should check the other smoothing path as well. Tests should check that results at 1e±300 match scaled results from ordinary inputs.